The built-in synthesizer and its hosts take MIDI short messages as one packed 32-bit integer, while the output ports already take a status-plus-two-data-bytes message. Each layer packs and unpacks bytes by hand. The synth path should accept the same message type as the ports, so there is one way to pass a message.

Today TFluidSynth::Send takes a std::uint32_t and unpacks it. The status comes from the low byte, and data1 and data2 come from the next two bytes, each masked to 0x7F. The callers have to do the reverse first. The JACK host packs records with a helper named Packed. TJackSynthHost::Send splits the integer back into bytes for its memory and ring. Silence builds 0xB0|channel with 120 shifted into place. That shuffling is error-prone and duplicates what TShortMessage already carries. I'm switching the TBuiltInSynth and TSynthHost interfaces to take const TShortMessage&, and the fluid synth gets the fields directly.

I keep the 0x7F masking of the data bytes inside the fluid synth. Messages from the JACK ring arrive as raw record bytes, and those may not be cleaned the way the ports' wire form cleans them. The status byte is taken unchanged, as before. Beyond this file, the host, the ring's Write and every other TBuiltInSynth implementation have to follow the new signature. Any other synth backends probably need the same edit. A test should check that a control change and a note reach the synth with the same channel and values as the packed form gave, and that data bytes with the top bit set are still masked.